The drawing state and the CAD writers carry fields and accessors that nothing uses: a stored output file name, a switch meant to suppress logos, a DXF layer-name getter, and IGES per-section line counters. They should be dropped so the state holds only what drawing actually depends on.

Today CreateOutput copies the output name into s.cad.file_name and ResetDrawing clears it, but nothing appears to read it afterwards. logos_allowed starts true and is reset to true, and CadAllowLogos is its only setter. CadEntitiesBegin tests it before inserting LOGO_2 for screen and plot drawings. DxfWriter::layerName and the IgesWriter accessors sLines, gLines, dLines and pLines, along with g_line_, look like leftovers with no callers. I still need to check every caller of CadAllowLogos before removing it, because a caller passing false would lose that behaviour.

Once the flag is gone, the logo condition depends only on the kind being kCadScreen or kCadPlot. That matches what happens now whenever nobody turns logos off, so I am removing dead state rather than adding another way to configure it. The header declaration, the struct fields and the reset lines all go together. A test should confirm that screen and plot outputs still get the LOGO_2 insert at the same position and scale, and that other kinds still get none.